This bitmap conversion source doesn't match the project's formatting rules, and the rest of the imaging library is being brought into line at the same time. Some lines run past the column limit. Trailing comments and closing namespace comments use one space before the `//` instead of two. Trivial one-statement functions and `default:` branches are spread over several lines, and the dither table's columns don't line up. I want the file to pass the formatter cleanly with no change in behaviour, so later edits produce diffs that contain only real changes.

The file works but is formatted by hand, and the result is uneven. The closing `} // namespace` and `} // namespace imaging` use a single space before the comment. The last field comment in `TPixel`, on `index`, uses one space too. `GrayFloat` is a one-statement function written across four lines. Two `switch` statements put a lone `return p;` or a `SetBitsPerPixel(24); break;` on their own lines under `default:`. In `CopyFromTBitmap`, the `monochrome` condition sits on one line that overruns the column limit. The 8×8 `kDither` initialiser has rows whose padding doesn't line up.

The cause is simply that the file doesn't match the project's formatter settings. Several neighbouring files have the same symptoms: a shared header, the format-probe code and the rotation code. They get reformatted at the same time, so the library ends up uniform. The right move is to run the formatter over the file and accept its output. Hand-tweaking individual lines would drift again. The other option would be to fence the dither table with format-off markers to protect its hand layout. I don't think that's worth it, because the formatter only realigns the padding and keeps three rows per line.

The main risk in a pure reformat is changing meaning by accident. I'll check a few spots. In the `monochrome` expression, the break falls inside the outer parentheses after `entryCount == 0 ||`, and the grouping with the `entryCount == 2 && ...` clause stays intact. In `kDither`, every value must keep its position. The comment says the first index is taken from x and 7 and the second from y, so a transposed or reordered entry would quietly change the dither pattern. Folding `default:` onto one line keeps the same statements. In `Sample`, `default` still returns `p` before the grey fill-in that follows the switch. In `CopyToTBitmap`, `default` still sets 24 bits per pixel and breaks.

Nothing else should move. `Gray16`, the clamping helper described by the truncation comment, `Write16`, `GreyRamp` and the `TIEBitmap` member bodies keep their logic. Any line the formatter touches beyond whitespace and line breaks needs a second look before I accept it. Comment text also stays word-for-word, even where the formatter reflows the lines around it.

I'll reformat the companion files in the same pass so the rules apply consistently across the library. Those files show the same kinds of edits: long declarations and expressions wrapped at the limit, single-statement functions collapsed onto one line, and overlong comment lines split. The formatter config itself probably needs a look as well, to confirm the column limit and short-function settings match what these files now show. Otherwise the next person to run the tool will get a different result.

For testing, I don't need a new behavioural test, since no behaviour changes. The existing bitmap conversion tests should pass unchanged, especially the ones covering the dithered 1-bit output, the grey and float sampling paths, and monochrome detection when copying from a platform bitmap. I'll also check that running the formatter again on the file produces no further edits, which shows the file is stable under the project's settings. Optionally, a comparison of the compiled output before and after would confirm that only whitespace moved.